With more than one controller connected, or a keyboard beside a pad, input from one device hides the others. Each frame the shell passes on only the first controller that shows any input, so a pad whose stick reads NaN can block another pad's buttons. The game also cannot tell which device a press came from, or in which frame it went down. I want every connected controller, keyboard included, reported every frame, so the game can track presses per device. A press on one device should never be lost because another device is active or a key is held on it.

Today the shell's frame step walks the connected controllers and stops at the first one that shows input. It turns that one into a single gamepad state and sends it on. When none has input, it still sends one all-zero state. A NaN on an axis counts as input, so a pad reporting a NaN stick ends the walk, and a second pad with Y held is never read. The app side likewise takes one `GamepadState` per frame. It tries to keep "held over" presses per key and per input of that single merged state.

That merging is the root of the trouble. The app is moving to a `gamepadInput` that takes every connected controller's state each frame, each tagged with a controller id. With that, the app can log each key, button and side of an axis with the frame it went down. Presses held across a change of input taker stay blocked only for the device that holds them. A press made and let go during a change still reaches the next taker. None of this can work if the shell has already discarded all but one controller. So the shell has to stop choosing and pass everything along. A simpler patch, such as skipping NaN axes in the walk, would fix only that one test. The keyboard would still shadow the pad, and the pad would still shadow the keyboard.

The keyboard should go up as its raw key bits in the state's `keys` field, with the d-pad and stick left at zero. It also should not cancel opposite keys: Left and Right together go up as keys 3. Deciding that "the later push wins" needs press timing, and the app side has that timing, so the shell must not settle it early. The app then derives d-pad and stick direction from the keys, as its own test expects: D gives dpadX1 leftX1 keys32.

Several edge cases follow. Idle controllers still send a state every frame, because the app needs to see releases. A controller with no profile counts as present and sends an all-zero state. A micro gamepad keeps its button swap and left-stick mapping, and its rotation setup still happens once. A NaN axis passes through as-is ("left nan,0") rather than being filtered here; whether the app handles NaN well still needs a look. Connect and disconnect signals stay as they are: "connected" comes before the first states, and an empty controller list gives "disconnected".

Other things must change alongside the shell. The app's `gamepadInput` signature and its hold logic move into the new press tracking. The app-frame tests record every state a screen receives. The in-window play test gains keyboard-beside-pad cases. Its old "at rest" wait must require the ball to be still across several checks, because a ball can briefly stop on a bump. Every expected gamepad string in the shell tests also gains a "keys N" suffix.

The shell tests should pin several things down. There must be exactly one gamepad call per connected controller, in platform order, with idle ones included. The keyboard must show only its key mask, with both opposite keys set. After the pad is released and only Left stays down, all three states must still go out, with the keyboard's at keys 1. A NaN on the first pad must not hide the second pad's Y1, which gives three calls in total. The micro and bare cases must keep their old values plus keys 0.